A program built on the framework that ends by calling exit() instead of SysExit can crash or misbehave during shutdown. The framework's exit handler closes the network and stops its threads. By that time, the default transport factory and the LAN broadcast settings it relies on may already be destroyed. These objects must stay valid for the whole shutdown, however the program ends.

Right now DefaultTransportFactory returns the address of a function-local static EPNetTransports. LanBroadcastConfig returns a reference to a function-local static VYBroadcastConfig, built once from the VY_LAN_BCAST_* environment variables. Both have destructors registered with the runtime. Function-local statics are destroyed in reverse order of construction, interleaved with atexit handlers. So any of these first made after the framework registers its exit handler is destroyed before that handler runs. That handler is stop_at_exit, and it logs out and closes the network through the factory and the config. It would then touch destroyed objects.

I could try to force both objects to be built before the handler is registered. That is fragile, because any new static anywhere reopens the hole. Instead I heap-allocate each one once and keep only a pointer, so it is never destroyed. The leak is bounded and happens once per process. The same treatment is going into the clocks, the shared generator and sys(), and I add a note at stop_at_exit stating the rule. The environment parsing keeps its logic; it only writes through the pointer. A test should start the framework, touch the factory only after startup, end with exit(), and check that shutdown completes cleanly, ideally under a sanitizer.